The API benchmark compares GET /api/documents over HTTP against the store's count and page statements run bare through SQLiteCpp. That bare-statement code, including the cache-size setup, lives privately in the benchmark. Other benchmarks that want the same yardstick for paginated listings would have to copy it. The baseline should be reusable from the shared bench support, with the page size adjustable and the count available to callers, so every comparison measures the same work.

Right now the API benchmark has its own `bare_statements(db, ApiCase)`. It runs `SELECT COUNT(*) FROM documents` plus the case's `where`. Then it runs the page query: the ids and created_at values through an inner select with `ORDER BY created_at DESC LIMIT 12 OFFSET n`, joined back to documents. It reads every column of each row as text and adds up the lengths with strlen into a volatile sink, so the work is not optimized away. It discards the count. The connection gets `PRAGMA cache_size = -65536` inline, so it is as warm as the store's. All of this is tied to `ApiCase`, and the limit of 12 is hard-coded.

I'll move it into the shared bench support header. It is already header-only with inline helpers like `fill_documents_with_sqlite3` and `seconds_of`. The function will take the database, the where string and the offset, with `per_page` defaulting to 12, and it will return the count as an int64. A separate inline `match_store_cache` will issue the pragma, so callers can't drift from the store's cache size. The header now needs SQLiteCpp, `<cstdint>` and `<cstring>`. The benchmark drops its copy, its `<cstring>` include and its stale comment, and calls the shared helpers. I keep the statement text identical to the old copy so the timings stay comparable. A quick check should confirm that the returned count matches the store's total for the same filter.